Restoring an archive with many small files is slow because every restored file is separately forced to disk before it takes its real name, and for small files that sync costs more than the restore itself. Restores should get much faster, while keeping the guarantee that a crash or power loss leaves each file either old or fully restored, never partial. The report of restored and failed files must stay correct. A later archive entry with the same name must still win, and a cancelled restore must still keep whole what it already wrote.

Today `extractEntry` writes each entry to a private temporary file beside the target and checks the close code for a wrong password or damage. It then calls `fsync` on the descriptor, closes it, sets the time and the usual rights, and renames the temporary file over `finalPath`. Each file costs one sync. `Restore` counts a success or records `name: reason` per entry, and at the end calls `syncPath(base, true)`. The sync before the rename is what keeps a crash from leaving a partial file under the real name. But paying it once per entry is what makes archives of many small files slow.

I want to keep the order of data on disk before the rename, but pay for it once per group of files. So `extractEntry` stops syncing and renaming. It writes, closes, finishes the metadata, and hands back the temporary path through a new out parameter. If anything goes wrong it still unlinks the temporary file. `Restore` collects the written entries (name, temp path, final path) and commits them in batches. A commit opens `base` as a directory and calls `syncfs` on it, which flushes the whole file system in one call. Only then does it rename every waiting entry and count it as restored. I considered keeping per-file `fsync` but issuing them later in a loop, but that is the same number of syncs. One `syncfs` covers every temporary file, because they all sit under the target tree. A batch is committed once it holds 256 entries or 64 MB of declared uncompressed size, so temporary files do not pile up without bound.

A failed sync gives no way to know which data reached the disk. In that case every waiting temporary file is unlinked and reported as failed with the errno text. A rename that fails after a good sync is reported per entry, and its temporary file is removed. The restored count now rises only at commit time, so entries that fail during extraction are still reported right away and skipped.

The order of entries needs care. Two entries in the archive can map to the same final path, and the later one must replace the earlier. Before extracting an entry, I look for a waiting entry with the same `finalPath` and commit the batch first. That way the earlier file is in place, and the new entry, including `extractEntry`'s check that the target is not a directory, works against what is on disk. Cancellation through `progress` also commits what is waiting before it lists the skipped rest, so work already written is kept whole and counted. After the loop the final commit runs only if the restore was not cancelled, because a cancelled restore has already committed. The closing `syncPath(base, true)` stays as it is, which still makes the renames themselves durable.

Entry sizes come from `st.size` only when `ZIP_STAT_SIZE` is valid; otherwise an entry adds nothing to the byte count and only the entry count limits the batch. `finalPath` is still passed to `extractEntry` for its directory check. I need `<vector>` for the waiting list, and `syncfs` is Linux-specific, which probably fits this code's other uses of POSIX calls but still needs a look.

Tests should pin down several things. A restore of more than 256 small entries reports every one as restored and leaves no temporary files behind. A duplicate name within one batch ends with the later entry's contents. Cancelling midway leaves the already extracted files whole, reports them as restored, and lists the rest as skipped. A damaged or wrong-password entry is reported and leaves no temporary file, while the other entries in its batch are still restored.